When the spatial renderer stream is lost, the plugin re-opens it on the host's audio thread, inside ProcessInPlace. An open can hold a thread for tens of milliseconds. The re-open is also tried only once, so a failed attempt leaves the bus passing through for good. Bed objects that fail on every pass never count as a loss at all.

I want recovery to happen away from the audio thread. Failed attempts should be retried on a backoff measured in audio time. A re-opened stream should not play audio rendered before the loss.

Today the two threads hand the stream back and forth through m_eStreamState. The worker stores StreamLost after a failed wait or a failed begin or end of a pass. ProcessInPlace then reads StreamLost on the audio thread, stores StreamClosed and calls OpenSpatialStream "once". If that open fails, nothing ever moves the state away from StreamClosed, and the worker idles on IdlePause forever. FillPass returns nothing, so a pass that never finds all its object buffers goes unnoticed and the stream stays StreamRunning while nothing is played. After a successful re-open the ring still holds what the engine rendered before the loss, and the worker reads it straight away.

My plan is to make the worker own the stream. On loss, LoseStream publishes StreamLost so the audio thread lets the bus pass through, releases everything, and re-opens at once on the worker. A failure goes to a reopen scheduler, which I'm putting in a shared StreamHandOver header because the sink plugin needs the same logic. The scheduler retries after one, two, four and eight seconds of engine audio time, then every eight. I count audio time in host buffers: ProcessInPlace calls CountBuffer before the zero-frames check, so empty buffers still advance the clock. A wall-clock backoff is the other option, but it would keep retrying while the host is paused, and audio time matches what the sink's documentation describes.

Once the worker has re-opened, it publishes StreamOpened rather than StreamRunning. The audio thread, at its next buffer, empties the ring and moves the state to StreamRunning by compare-and-exchange. Until then FillPass gets bPlaying false and writes silence without touching the ring, so stale audio is never played. Because the worker now writes the dynamic-object count while the audio thread reads it in Diverts, m_uMaxDynamicObjects has to become atomic.

Failing objects get counted. FillPass returns whether it delivered, and a PassRecord tracks undelivered passes in a row. At kUndeliveredPassLimit the stream is lost. If the begin and end calls worked but this stream has never delivered once, an immediate re-open would probably just fail the same way, so I treat it as a failed open and go to backoff with StreamClosed. The record resets whenever the worker has no stream.

While the worker has no stream it must not spin, and it must still check whether a retry is due. Instead of IdlePause it waits on a tick timer set to one render period in whole milliseconds, rounded and at least one. That needs a sample rate: the host's format first, then the rate the renderer reported at open, then 48000. The timer is created in InitPlugin next to the interleave buffer and closed in ReleaseSetUp. Release ordering moves into ReleaseStream, which goes bed objects from the last entry down, then stream, client and event, and is also what every open calls first. InitPlugin sets StreamRunning with a relaxed store, since submitting the work item publishes it. ProcessInPlace now also returns early without a ring.

Tests should cover several things. A loss leads to a re-open on the worker with no open call on the audio thread. A failing open is retried on the 1/2/4/8-second schedule as host buffers are counted. A stream whose objects never deliver is backed off, not re-opened in a tight loop. The ring is empty when a re-opened stream starts. The bus passes through throughout the outage. A zero sample rate from the host falls back correctly for both the timer and the backoff.